Refining rings and spacing points along them is slow on large inputs. Both loops query the curvature index once per step, and consecutive queries usually cover the same block of grid cells, yet every query looks those cells up again from scratch. The aim is to make these per-step queries cheaper while keeping the results identical.

Right now adaptive_span and refine_ring_from_index each call max_angle_near on every iteration. adaptive_span calls it at the last emitted point, and refine_ring_from_index calls it at each edge's midpoint. Both use the radii 3b and 4b. Neighbouring query centres are close together, so the window of cells from col_lo/row_lo to col_hi/row_hi is often exactly the same as on the previous step. Each call still walks those cells again. max_angle_near is gaining an optional NearCorners* that remembers the entry positions found for the last window. When the low and high cell keys match, it re-weighs just those entries against the new centre. That is correct because the same cells hold the same entries.

In this file I declare one NearCorners before each loop and pass its address in. It has to live outside the loop, or nothing carries over between steps. Both loops stay read-only over the index, so the cache cannot go stale inside a loop. The test should compare answers with and without the cache against brute force, including a stepping walk where the cell blocks repeat.